When a group runs more than one rotation, the stored and printed transformation matrix should take the unrotated pattern to the current rotated pattern. Today it can carry stale values from an earlier BY group or from the input pattern's scaling, so the reported T is wrong.

In FinishUnrotatedPattern, ps.transform is written only when kept == 1, where its single entry is set to 1.0. For more factors it keeps whatever it last held: a previous BY group's result or scaling left by the input pattern. The rotation code is about to start composing each new T onto the previous one, and leaveUnrotated (RITER=0) will no longer write an identity. So whatever sits in ps.transform when the unrotated solution finishes becomes the base of every later product.

I reset ps.transform to a kept-by-kept identity right here, before the kept == 1 branch. The single-factor case is then covered by the same loop, so its separate assignment goes away. Resetting once at the unrotated stage is simpler than having each rotation decide whether it is the first in the group. With kept == 0 the loop writes nothing. I index with int64_t to avoid overflow in i + j·kept. I still need to confirm that kept matches the ps.nFactors the rotations use as the dimension.

Tests should cover several cases. A second BY group whose first rotation uses RITER=0 should report an identity T. A scaled input pattern should not leak into T. Two rotations in a row should report the composed product.